The conversion job assumes the device profile comes from the output kind's raw number, read as a mobile device. That only holds for the old mobile tabs. The new modern video kinds on both the PC and mobile tabs (MP4, MKV, WebM, AV1, phone/tablet, TV stick, web) need the profile file for their own kind. Kinds with no profile file should not start a profile-based conversion.

Today the job's constructor casts `context.outputKind.kind` straight to `DeviceKind`, whatever the category is. `ReadShippedProfile` then does the same cast again and bounds-checks it against `kDeviceProfileFiles.size()`. A PC video tab with kind 3 would therefore be treated as device 3, which is `Pmp`, and the wrong file would be picked. The dialog, the panel visibility code and the catalogue all now map an `OutputKind` to a device through `ProfileKindOf`, which returns an optional `DeviceKind` that is empty for kinds without a profile file. The job should use the same mapping instead of guessing from the index.

I'll store the result in a new `m_device` optional. `m_substitution.device` still needs a concrete value, so it falls back to `Psp` when the optional is empty. That fallback is harmless only because `Begin` will refuse to go on when `m_device` is empty. The refusal comes after `MarkJobConverting`, so that ordering probably needs a look. With the guard in `Begin`, `ReadShippedProfile` can index `kDeviceProfileFiles` by `*m_device` without its own bounds check. That assumes the table has one entry per `DeviceKind`, including the new kinds, which I need to confirm. A test should check that each PC and mobile kind leads to the right shipped file, and that a kind with no profile, such as PC video kind 2 or mobile kind 7, makes `Begin` return false.